If a file in the stick's backup set is a FIFO named like a dump (for example the appdb.sql dump), the restore check hangs the panel indefinitely while waiting for a writer. The check should return promptly, treat such a file as no complete backup, and never block the UI.

Today dumpIsComplete opens the dump with QFile in read-only mode and seeks to the last 512 bytes when the file is larger. It then calls readAll and checks whether the last trimmed line starts with "-- Dump completed". Opening a FIFO for reading blocks until a writer appears, so one named pipe on the stick freezes the panel. I'll route this through StickFile from maintenance/stickfile.h, which should look at the file before opening it. I still need to confirm how StickFile's open rejects non-regular files. Since this is stick data, I'll also make the read explicitly bounded. If the seek fails, the check returns false instead of carrying on. It reads at most 512 bytes into a buffer, returns false on a negative read, and truncates the buffer to what came back. A short file or an empty file still works because the buffer is truncated to what was read.

The test should mkfifo over appdb.sql in an otherwise complete set. It should assert that dumpIsComplete is false, then press the reduction button. The panel should show exactly one box saying "No complete backup on U disk!" and run no commands.